The extent indicator's link API takes uuids by pointer. Nothing in the signature says whether null is allowed, and nothing guards against it: find_link and add_link pass the pointer straight to the uuid helpers. Its visible flag is also a lone member that assign and equal copy and compare by hand. That is the pattern the scale line parameters are moving away from. I want the link calls to require a real uuid at the interface. I also want the indicator's plain state handled the same way as in the neighbouring parameter classes, so that later fields can't be missed in copy or comparison.

Today set_link_uid, find_link, has_link, add_link, remove_link and update_link all take Tzv_uuid_t const*. The pointer is forwarded unchecked into zv_uuid_assign and zv_uuid_equal. The find_link lambda captures it by value and hands it to zv_uuid_equal. Null is never meaningful here, so a reference states the contract and makes it the caller's job to dereference. Inside the class, uses change from uid to &uid. The lambda should capture by reference, since capturing a Tzv_uuid_t by value would copy an opaque handle type, and that may not even be copyable. get_link_uid keeps returning a pointer because it really can be null for an out-of-range index. I'm leaving the null-returning contract as it is.

For the flag I'm adopting the same shape as Tzv_scale_line2d_params: a private fields struct with visible defaulting to false and a defaulted operator==, held in f_. assign then copies f_ wholesale, and equal compares f_ == other.f_ before calling zv_pgn_style_equal. Adding a new scalar later only touches the struct. I considered defaulting operator== on the whole class, but that doesn't fit. style_ and links_ hold scoped handles that need zv_pgn_style_equal, and links are deliberately left out of equal. So only the plain fields get grouped.

Every call site that passes a uuid pointer to these methods needs a dereference. The C exports for the indicator probably need a look so they check for null before dereferencing. Tests should confirm that add_link ignores duplicates, that remove_link on a missing uuid leaves the links unchanged, and that update_link toggles correctly. They should also check that assign and equal still carry and compare the visible flag along with the style.